When the program starts without a path, it ignores where the previous session ended. It always opens the working folder unless a start folder is configured, and a configured start shelf is ignored too. The last run's place should come back: folder, archive and inner folder, shelf or medium, together with the selected item. With LastImage set, the last picture should come back as well. Anything that no longer exists should fall back to the working folder.

Right now RestoreLastLocation opens the configured InitPath when InitDirType is idInitPath and that folder exists. In every other case it opens the working folder, because the last location was never read. The header comment admits this. I will read the last location once in the constructor into a member, from the data folder's Mireva.ini. That file stays the source even when "-s" names another settings file, so I expose ProgramSettingsPath. Older keys get converted during the read. I write the file back only if it changed and had no read error, and I swallow write failures so the conversion simply happens again next time.

RestoreLastLocation becomes a switch. idInitPath keeps its current behaviour. idInitShelf tries ShowShelf and falls back to the working folder. idLastFolder restores shelf or medium first, then the folder or archive, checking that it still exists. Inside an archive the picture is "archive//member". The view needs a SelectItem that only focuses an item without opening it. StartTreeKind lets the window pick its tree up front. Tests should pin each row: start shelf known and gone, last folder with and without LastImage, a vanished place, and an archive round trip across a restart.